Two annoyances in the main loader window. Hover hints vanish too quickly to read, and they should stay up long enough to take in. Closing the window mid-read also leaves the window's own timers (the read watch, the lock poll, blinking, language and apply timers and the like) still firing afterwards. After close, nothing should fire, send a request or pop up a prompt.

In closeEvent I already set closing_, call link_->SetClosing(), stop lampTimer_, clear the link's OnState and OnUsart callbacks and stop the transport. The window's other AppTimer members are left running: languageTimer_, applyTimer_, timeSyncTimer_, readStartTimer_, readWatchTimer_, refreshTimer_, lockPollTimer_, blinkTimer_ and notDescribedTimer_. Any of them can fire after close and act on a link that is shutting down, for example re-arming a read or showing the "not described" message box. I will stop all of them at the same point as lampTimer_, looping over a braced list so they are all in one place. Guarding each handler with closing_ would also work, but it spreads the check across many slots. Stopping at the source is simpler. A test should close the window during an active read, then run the event loop for a long time. It should check that the module's request count stays the same and that no prompt was asked.

For hints, BuildWindow creates all widgets, so near the end of it I will walk findChildren<QWidget*>() and call setToolTipDuration with a new 30-second constant. Setting it per widget makes this cover every control created up to that point, so it has to run after the last one.